The exception thrown when a fixed-stamp place is already occupied is named `ErroreStop`, after the `errore` routine that throws it. The name says nothing about what went wrong. Rename it so callers and readers see that it means an occupied stamp place. It is caught in several places.

Today `errore` throws `ErroreStop`, and that class carries a code and the message " Errore n. " plus the code. The only case it covers is an occupied fixed-stamp place. That is why `StampDiagnostic` reads `code()` and treats "1250" as the first case. The name is left over from the routine and hides the meaning. I am renaming the class to `StampPlaceTaken` rather than adding a subclass or an alias. A rename keeps a single type to catch. The message, the `code()` accessor and the base `std::runtime_error` stay the same, so the text users see does not change.

Every reference moves with it: the forward declaration and the `StampDiagnostic` signature in this header, its definition, `errore`, the doc comments, `Form_Load`, `CompileCommand`'s `std::optional` and catch, the shots tool, and both fuzzers. While I'm there, I'll merge the doubled `namespace sb` block in the errors header.

Separately, `CompileOutput` has no real users apart from the tests, which can get the same list from a replacement log, so I'll drop it. The tests should still check that the three binaries are written in order.